Reading scenario and vessel lines allocates a vector of words for every line, even when the callers only look at the first word or two and the count. Scenarios can have a hundred thousand vessel lines, so this allocation adds up. Number parsing has the same cost. Line reading should stop allocating per line and behave exactly as it does now.

Today parseNumbers calls words(s), which builds a std::vector<std::string_view>, checks that its size equals n, and parses each word. The line readers do the same thing through words(). The vessel-line parser already avoids this with a private FirstWords struct in an anonymous namespace. That struct keeps three views plus a total count, and its operator[] does no bounds check. I want that helper in the text utilities so that readShipPlace and firstWord can use it too. I'll make kKept a named constant, add a bounds check that returns an empty view at or beyond kKept, and define blank separation with the existing blank() predicate instead of a spelled-out character test. size() still has to count every word, because callers such as the STATUS check compare w.size() >= 3. Any caller that needs a word beyond the third must keep using words(). Whether every current caller stays within three words still needs a look.

parseNumbers I'll rewrite as a single scan. It fails early when a word after the n-th one appears or a word does not parse, and at the end it requires found == n. Tests should cover these cases: exactly n numbers, too few, too many, a bad token, leading and trailing or runs of blanks, and an empty string with n of 0. For FirstWords, tests should check size() on a line with more than three words and operator[] past kKept.